When filling publish topic rows, this file decides whether a "publish on change" or "publish on timer" cell is ticked using its own private rule. Other code reading those columns may judge tick marks differently. One shared definition is wanted so every place agrees on what counts as ticked.

Right now an anonymous-namespace helper, isOn, trims the cell and compares it to "Y" ignoring case. fill uses it for Publish rows: when neither PublishOnChange nor PublishOnTimer is on, it writes "Y" into PublishOnChange. That local rule can drift from however TopicColumns or other readers of these columns interpret a tick. The column definitions already live in TopicColumns, so that is where the check belongs. I'll remove isOn and call TopicColumns::isTicked for both cells. I need to confirm that isTicked exists in TopicColumns or add it there. Its behaviour should at least match trimmed, case-insensitive "Y".

If isTicked also accepts more marks than "Y", then a row marked that way no longer gets PublishOnChange forced to "Y". That is the kind of agreement I'm after, but I should check it's intended. Tests should pin down a few cases. Blank or whitespace-only cells with both columns empty get "Y". " y " in either column counts as ticked and leaves the row unchanged. Subscribe rows are never touched.